A long encode or decode run that finishes while the window is in the background ends silently, so the user does not learn it is done until they look. Such runs should raise a desktop notification that offers to show the written file in its folder. Runs the user watched, and short runs, should not.

The os_util layer already wraps platform services as free routines: paths, the file manager, spoken notices through Platform::SpeakNotice, and message boxes. It has no way to post a desktop notification. The encode/decode window reports a run's end only in its status line, with spoken text and an action, which goes unnoticed when the window is not active. I am adding a routine alongside the others that takes an owner QObject, a summary, a body, an optional action caption (none when empty) and a callback. It hands everything to a platform desktop-notice object that lives as a child of the owner, so the window does not have to free it. I am not writing D-Bus calls inside the window: that keeps platform detail in the platform folder, the same way spoken notices are kept there. Whether actions appear depends on what the desktop's notification server offers.

In ZRNSoundEncodeDecode, showStatus will call a helper that decides whether to notify. It should notify only when the run lasted longer than a threshold constant and ended while the window was not active. The header needs a QObject forward declaration. The test registers fake Notifications and FileManager1 services on the session bus. It checks three cases: a long run in the background sends one notification, and its Show in folder action shows the written file; a long run the user watched sends none; a short run in the background sends none.